When a conversion fails, some error messages quote str() of the Python object they were given, and that text can contain a private key. Other messages already show "<redacted>" for text that may hold a private key. These messages should follow the same rule.

Today permission_level_from_py and ConvertError::message call PyObject_Str directly and put the result into the message unchanged. Elsewhere the project judges text with may_hold_private_key and shows diag::kRedacted in its place. I want one helper next to the other message utilities that returns str(object), or "<redacted>" when the rule matches. Both callers can then swap PyObject_Str for it and keep their null checks. On failure it returns null with the Python error set, just as PyObject_Str does.

The rule works on bytes, so I encode the str as UTF-8 with "surrogatepass". That way a str holding lone surrogates is still judged and does not raise an encoding error. If the encoding fails anyway, I return null. I return a Python str, not a std::string, so callers keep using py::utf8 as they do now. Tests should check four things: an object whose str is private-key-like text comes out redacted, valid public key or signature text passes through, a str() that raises still propagates, and a str with lone surrogates is handled.